The pack tool falls over in three situations. If another program truncates a package while `extract` is streaming from it, the process dies on a bus error. It leaves a temporary file behind and the output half written, with no message. A package given through a pipe, such as `/dev/stdin` or a shell's `<(...)`, is rejected with "cannot read". Past a file size limit (`ulimit -f`), the process is killed outright. In each case the command should end with exit code 1 and a clear message, and leave nothing behind. Piped packages should simply work for `list` and `extract`.

Today `TPackageFile` opens the package through `FFile`, a read-only mapping. If the open throws `EFileError`, it reports "cannot read" and stops, so a pipe or device never gets through. When the file is mapped and another program cuts it short, reading the lost pages raises SIGBUS and the default action ends the process mid-write. A write over the `ulimit -f` limit does the same through SIGXFSZ. Neither death runs the cleanup that normally removes the temporary output.

For the pipe case, I fall back to reading the whole stream into memory when mapping fails. I do this only when the path is neither a regular file nor a directory, so an unreadable regular file still reports "cannot read" as before. For SIGXFSZ, ignoring the signal in `main` makes the write fail with EFBIG. The existing write-error path then reports "cannot write" and cleans up like a full disk.

SIGBUS is the harder case. I could copy every package into memory, but that throws away the mapping for large files. Jumping out of the handler with siglongjmp would skip C++ destructors partway through a write. Instead, the handler checks that the faulting address lies inside the guarded mapping. If it does, it maps an anonymous zero page over the faulting page, sets a flag, and returns. The read then runs to its end, and afterwards the command fails with "'p.zip' was cut short while it was read". A fault outside that range restores the default action, so the access faults again and ends the process as before. The guard is cleared and reset around each mapping, and on Windows it does nothing, because Windows refuses to truncate a mapped file. Separately, while here, a `TZipEntryReader` whose archive is reopened over other data must not hand out more bytes than it decoded.

The tests need to pin down all three outcomes. For truncation, a 4 MiB stored entry is extracted into a pipe whose reader truncates the package after the first byte. The test expects exit code 1 and the message. For pipes, `extract` and `list` on `/dev/stdin` should succeed, and `list` should report 2 entries. For the size limit, `ulimit -f 100` with a 1 MiB entry should give exit code 1, "cannot write 'big.bin'", no output file, and no leftovers.